With several buttons in a window, the default frame and the Enter key do not track the keyboard focus the way a Windows form does. When the user tabs onto another button, that button should become the default and show the frame. The window's designated default button should give it up, and get it back once the focus moves off the buttons. Enter should click the focused button even when that button hides its focus rectangle. A disabled button should stop being the window's default. Without this, users cannot tell what Enter will do.

Today a button's Default flag is, as far as I can tell, a fixed setting. The window's designated button keeps it and draws the outer frame no matter where the focus is. The existing test already checks that a focused button takes Enter. It says nothing about which button looks like the default. I should also check whether a button with ShowFocus off still takes Enter. The real need is the container model: a window has a designated default button, and the ambient display-as-default moves to whichever button holds the focus. The button therefore has to remember the container's choice separately from what it currently shows. It also needs to react to focus changes in its window, not only to its own focus-in and focus-out events, because the old default must drop its frame when a sibling gains focus.

I prefer one focus-change listener per button that recomputes both flags. The alternative is for each button to push the change to its siblings, which couples buttons that know nothing of each other. When the focus moves to a non-button widget such as the text box, the designated button must become default again, and Enter there must click it. A disabled designated button should lose both the shown default and the remembered container role. Otherwise Enter would go to a dead control.

The tests pin this down. Both buttons are sized to 60 by 30, and the pixel at the left edge, mid-height, is compared with the button's BorderColor to tell whether the frame is drawn. Default must swap with the focus while the container role stays on the designated button. Enter with ShowFocus off must click only Back, and then only Continue after the focus moves to the text box. Disabling must clear both flags. rgbOf needs to be available to this test file; that still needs a look.